With anti-aliasing on and a plain mesh, the surface plot's mesh lines do not look like one clean stroke over the filled surface. Each cell is filled and outlined in its own colour, and then its mesh edges are laid on top as separate lines. Pixels where a cell's outline and its mesh line overlap, and corners where two of a cell's lines meet, end up covered more than once. The mesh should look as if all its lines were stroked once, as a single path over the surface, with every edge and every crossing inked exactly once.

In DrawCells, when MeshLines holds (anti-aliasing, visible mesh of kind mkMesh, no OnBeforeRenderPolygon handler), each cell sets the pen to its own colour and calls Cv.Polygon to fill and outline itself. It then switches the pen to Mesh and, through the Edge lambda, calls Line once for each edge whose neighbour was painted earlier or is not painted at all. The choice of edges is right: each inner edge is drawn once. The blending is not. The fill and outline are blended into the pixels first, and each mesh line is blended over them afterwards, so the fill's share of a pixel counts again under the line. Where two chosen edges of the same cell meet, the two separate lines cover the corner pixel twice, and it comes out darker than a single stroke.

The fix is to hand the canvas the whole cell in one call: the quad, filled and outlined in the brush colour, plus a mask of the edges to draw in the pen colour. I'll use Cv.PolygonEdges. The painter can then build fill and pen coverage together and blend the pen on top of the fill in one pass, so the chosen edges are stroked as one path and meet at corners without doubling. I considered keeping separate Line calls and adjusting their end pixels, but that leaves the fill-then-pen blending as it is. It also keeps up to five draws per cell where one will do. PolygonEdges already falls back to a polygon outlined in the brush colour and lines when the painter cannot do it in one pass, so the plot needs no fallback of its own.

The Edge lambda now returns a bit rather than drawing. Edge I runs from corner I to corner I + 1, so row r is bit 0, column c + 1 is bit 1, row r + 1 is bit 2 and column c is bit 3. This matches the existing Quad pairs 0–1, 1–2, 2–3 and 3–0. The brush already carries the cell colour, and the outline now uses it, so the per-cell pen switching goes away. PolygonEdges reads the pen colour for the mesh, though, so I need to check that the pen holds Mesh when the loop starts. It probably does, because the aliased mkMesh path already relies on that by not resetting the pen. The Polygon call and the pen reset move below the MeshLines branch, and the other mesh kinds are unchanged. The comment gets reworded to say the outline and mesh edges come in one drawing.

The canvas test should draw a slanted 3×3 mesh cell by cell with the same edge rule. It should compare the result against cairo filling the outline and stroking the outline and all inner lines as one path, within the area tolerance, with total ink close to the reference. A mask of zero must match a plain polygon outlined in the fill colour, pixel for pixel.